The close-guard test is longer than the behaviour it protects. It checks the "no guards standing" case twice and separately checks the outer guard refusing on its own. I want it cut down to the assertions that matter, in line with the trimming of the other test files. It should still pin asking order, stopping at the first refusal, and guards disappearing with their scope.

The test now opens by checking that KW_GuardsAllowClose is true with no guards standing. After both guards go out of scope it checks that again, and both checks say the same thing about an empty stack. The test also makes the outer guard refuse once the inner one is gone. That only tests refusal again, which the inner guard already does. To support that case the outer guard reads an outerAgrees flag, which nothing else needs. I'll drop the opening check and the outer-refusal block. The outer guard then simply returns true, and only innerAgrees stays as a flag.

What the test must still pin down is this. With both guards agreeing, they are asked inner first, then outer. When the inner guard refuses, KW_GuardsAllowClose returns false and the outer guard is never asked. Once both scopes end, closing is allowed again. I'll move the comment about the outer editor into the streamed failure message of that EXPECT_EQ, so a failure explains itself. The other test files get the same treatment: explanations move into failure messages and redundant assertions go.